On Linux, when a HID call fails, callers can't tell why. The backend keeps the OS error only for a failed open, and only that failure can be queried. Reading attributes, getting the feature report length, and sending or fetching a feature report all just return false.

An unplugged device and a device that rejects a transfer therefore look the same, and callers cannot decide whether to drop the device or retry. Every failed call should leave behind the OS error that caused it, and the query should cover all calls, not just open.

Right now `HidLinux::Open` sets `lastOpenError_` from errno when the open fails, and clears it to 0 on success. Every other entry point returns false with nothing recorded. That covers `GetAttributes`, `GetFeatureReportByteLength`, `SetFeature` and `GetFeature`. `SetFeature` is the thinnest: it returns `Ioctl(...) > 0` directly, so a negative result and a zero-byte result both collapse to a bare false. The comment in `GetAttributes` already says `HIDIOCGRAWINFO` fails with ENODEV once the device is unplugged, yet that ENODEV is dropped. So the information callers need is already in errno and simply never kept.

I'll rename the member to `lastError_` and widen the accessor to match. Then every false return should go through one small private helper that stores the code and returns false. I could assign `lastError_` inline before each `return false`, but there are about ten exits. A helper keeps each one a single expression and makes a forgotten exit stand out.

Writing `Failed(errno)` right at the failing ioctl also reads errno before anything else can overwrite it. That matters because `GetFeature` builds a vector before the call and copies data after it. `Open` keeps its current shape: it sets the field on failure and clears it on success. The other calls don't reset it on success, so the value only means something right after a false return.

Now the individual failure paths, one by one:
- **Handle not in `open_`:** EBADF. That is the nearest errno for a handle this object never opened or has closed.
- **`length == 0` in the feature calls:** this shares the same guard, so it also reports EBADF. That keeps the guard to one line, even though it is less specific.
- **Ioctl returns a negative value:** the errno from that call.
- **Feature ioctl returns exactly 0:** errno is not meaningful there, so I'll report EIO. A transfer that moved nothing is still a failed transfer. `SetFeature` is split into a stored result and an explicit check so it behaves the same way as `GetFeature`.
- **`GetFeatureReportByteLength` descriptor calls:** each of its two descriptor ioctls gets its own errno. The cached `featureLength` path never fails, so it is unchanged.

The other backends must follow, or the shared query means different things per platform. The `HidPlatform` interface probably needs `LastOpenError` renamed to `LastError`. Every caller of the old name needs a look. The Windows backend gets the same helper and records `GetLastError`, or a fixed code for a missing library or a null handle.

The emulated platform should report what each system would report:
- an unplugged device gives ENODEV (or `ERROR_DEVICE_NOT_CONNECTED` on Windows);
- a refused transfer gives EPIPE, like a stalled control transfer;
- a missing path on open gives ENOENT.

That way the tests on the emulated platform exercise the same handling callers will see on real hardware.

The tests should pin down these cases:
- after an unplug, `GetAttributes` and both feature calls report the gone-device code;
- a plugged device that rejects a feature transfer reports the refused code, not the gone code;
- a device pulled during a transfer reports gone;
- a refused open still reports EACCES, and a successful open clears the value to 0.

If the Linux backend's `Ioctl` can be faked in tests, a zero-byte feature result should give EIO and an unknown handle EBADF.